The run-grouped table lookup lives under state/ even though federal withholding needs it too. As things stand, several calculators hand-roll their own scans over runs, and Missouri even carries its own copy of the run-building code. The aim is a single shared lookup usable by federal and state code alike, with a call form that can't swap status and periods by accident. Every calculator should still pick exactly the row it picks now.

Hawaii's lookup does a two-pass search through kHawaiiIndex, a RunIndex that is included from state/run_index.h. Pass one calls find with the date, the status, the pay periods and a predicate. It subtracts allowances times r.allowance and r.deduction from the wages, floors the result at zero, and tests holds. If that finds nothing and periods is at least 1, pass two looks up the annual rows instead: status with periods 1, and wages multiplied by periods. Passing status and periods as two bare ints makes them easy to transpose. The federal table also needs run-grouped lookup, so the header belongs somewhere neutral.

Since RunIndex is moving to frame/run_index.h, I only need to swap the include and wrap the key as StatusPeriods{status, periods} and StatusPeriods{status, 1}. The predicates and the two passes stay exactly as they are. Idaho and Kansas take the same edit. The federal, DC and Missouri hand-written loops get replaced with find. A test should check that each state's pass-one and annual-fallback hits give the same row and tax as before. It should also cover the periods < 1 early return.